The band view tune end-to-end test sets up the operator's rig by writing the COM3 device and the Icom's port straight into the settings before the program starts. No real operator does it that way. The test should instead set the rig up the way an operator does: pick the port and type the pty's device in the Icom window's Port tab, then press Initialize. That way the whole path, from the window to the radio, gets exercised.

Right now the test hands startProgram a lambda that calls SetINIValue for the COM3 device under COMPORTS and for ComPort under RIGCONTROL. It then opens Icom #1 from mnuRigType0 and waits for the VFO box to read "14.025 00". Because the settings are written behind the window's back, the Port tab is never touched. The test only shows that the window reads the ini, not that an operator can configure it. The other rig end-to-end tests have the same problem, and some of them carry their own copies of the tab-clicking and device-typing steps. So I want one shared helper, probably in a RigPortHands header, that all of them use, rather than another local copy.

Here I start the program with no lambda and open the Icom window as before. Then I call test::choosePortDevice on it with port 3 and line.rigEnd(), followed by test::initializeRig. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test. The radio is only asked for its frequency after Initialize, so the same VFO wait of 5000 ms should still hold. The test should pin down that a window set up purely through its own Port tab tunes the radio and shows its frequency, as it did when the settings were written beforehand.